The transliteration routine lives in a header whose name is an abbreviation, and its function is named in a capitalised style that the rest of the code does not use. It should get a spelled-out, consistently cased name, so callers and tests read alike and the fuzz target keeps compiling.

The fuzz target's checkPathText includes "copy/Translit.h" and, for text that passes tw::text::isValidUtf8, calls tw::copy::TranslitName. It then checks two things: the result is still valid UTF-8, and it is at most three times the input's length. The header is being renamed to "copy/Transliteration.h" and the function to transliterateName, in lower camel case like isValidUtf8. The old include and the old call would stop compiling, so this file has to follow. The same rename is going on elsewhere: the copy-run code, the unit tests and the end-to-end test. Alongside it, CopyPlayList becomes CopyRun and CopyReport moves under job.

I am not keeping a forwarding alias under the old name. A half-finished rename would just leave two spellings around. In this file only the include and the call change. The fuzz checks stay exactly as they are, because the behaviour does not change. The existing unit tests, now under the new name, still pin down the per-letter spellings, the treatment of spaces and of broken bytes, and the three-times bound on length.